On machines whose frame rate does not match the fixed simulation step, moving objects and the camera judder, advancing one step in some frames and two in others. Motion should look smooth at any frame rate, and what is drawn must never feed back into the game.

Today CameraView::Recompute builds the view matrix from the camera's current position through CameraViewMatrix, which floors -x and y into the eye. Objects are likewise drawn at their transforms' current poses. The simulation advances in whole steps, so when a frame lands partway between steps everything snaps to the latest step, and an uneven count of steps per frame shows up as judder. I plan to draw everything one step behind, blended by the step fraction between the pose after the previous step and the latest one. The graphics system will note those poses after each step and work out the drawn pose. The camera view therefore needs to accept a drawn-at position without touching the camera itself.

I will add a Recompute(const Vector2D& drawnAt) overload and a CameraViewMatrix overload that takes a position. The existing no-argument forms stay and forward the camera's own position, so other callers keep today's behaviour. The drawn position still goes through the same flooring, so the camera may still move in whole units. The null-camera check has to hold in both paths. The object drawing path also needs a world matrix built at a given pose. A test should check that CameraViewMatrix(camera) equals CameraViewMatrix(camera, camera.GetPosition()), and that a different drawnAt moves only the view matrix while the projection stays the same.